Opening an experimental spectrum file whose header gives no unit for its x values leaves the program with no way to know whether those values are nanometres, electron volts or wavenumbers. When the unit is missing, the user should be asked which one it is, and should be able to cancel, so that the measured curve lands in the right place on the energy axis.

The shell's OpenExperimentalSpectrum reads the file. When `measured.unit` is empty, it turns to the prompter for a unit, and it returns without loading anything if it gets none back. So the Qt prompter needs a `chooseXUnit(path)` that returns an optional `MeasuredXUnit`. The natural fit is a non-editable `QInputDialog::getItem` offering "nm", "eV" and "cm-1", with nm as the default. The dialog should be parented like the other prompts: on `speaker_` if one is set, otherwise on `parent_`. Before it opens, `ReleaseRepeatingButtons()` should run so that no auto-repeat stays pressed behind the modal dialog. I'll put the file path in the label so the user knows which file is being asked about.

Cancelling has to give `std::nullopt`, not a default unit. The choice maps by position: index 1 gives ElectronVolt, index 2 gives Wavenumber, and anything else gives Nanometre. The prompter interface and any test prompter probably also need this method, which still needs a look. A command test should check that a cancel leaves `session.Experiment` unset.